A rain column must be able to grow after it has scrolled. The new cell should land below the current bottom row, not somewhere in the middle of the column. The per-cell visible bits have to keep matching the stored cells. If memory runs out partway through, the column must be left consistent.

A column keeps its cells in `ring_`, with `top_` naming the storage slot of row 0, so scrolling with `push_top` only writes one slot and moves `top_`. A `visible_` word vector keeps one bit per storage slot. Once `top_` is non-zero, appending at the end of storage would put the new cell in the middle of the column instead of below the bottom row. One option is to insert at `top_` instead. That shifts every later slot, and their bits would need shifting too. I prefer to rotate `ring_` so that row 0 is back at slot 0, reset `top_`, and rebuild the bits from the cells. It costs O(n), but growth probably only happens rarely. After that, the append always goes at the end, and a new word is added whenever the index reaches a multiple of 64.

The bit word is allocated before the cell. If the cell's `push_back` throws, I pop the word back off, so the sizes stay paired. A rotation that already happened leaves the rows logically the same. The existing out-of-memory test's count probably needs a look, since each column now makes an extra allocation. A new test should compare rows and bits against a deque after `push_top` moves and a final grow. It should use heights around 64 and 128 to cross word boundaries, and check that `top()` is 0 afterwards.